The card commands (copy secret, copy user name, copy one-time code, open address) act only on the selected or shown card. During find-as-you-type they ignore the highlighted hit. When they have nothing to act on, they are greyed out or do nothing silently. Users need these commands to act on the card they are looking at, and to be told in the status bar why nothing happened.

Today the commands pick their card in two different ways. CCardCopyCommands uses m_frame.selectedCard() and COtpCommands uses shownCard(). Neither follows the highlighted quick-search hit. commandEnabled disables a key whenever the card lacks the value, so pressing the shortcut gives no feedback at all. I want the frame interface itself to say which card is current, so both command sets agree. That means adding a pure virtual currentCard() to IWalletFrame, defined as the highlighted hit while hits show, else the selected card. I also want a tellStatus(const QString&) so a command can explain itself. That needs a forward declaration of QString in the header.

Since these are pure virtuals, every implementer must change. That means the main frame, which still needs the real lookup and a status-bar message that stays for a while, and the test fake, which records the texts in statusTexts. The commands then stay enabled, and on failure they report "no card is selected", that the named card has no such value, or, for the one-time code, the error from generating it. I considered handling this per command class. I rejected it because it would keep the card choice duplicated across classes. Tests should pin down the exact status texts for a missing card, for a card without the value (secret, user name, address, OTP), and for an OTP generation error. They should also check that the card acted on comes from currentCard().